The publish dialog can send a gallery over SFTP, FTPS, FTP, WebDAV (with or without TLS) or to a local folder, but not to S3-compatible object storage, which many hosts now offer. Users want to pick S3 (and plain-HTTP S3 for local test servers) as a kind, enter the server, an access key, a bucket with an optional folder inside it, and optionally a region, and have all of that saved with the gallery. The dialog should use S3 wording for these fields and refuse to accept a target without an access key or a bucket.

Today `TPublishDialog` fills the kind combo by counting integers from `TextId::KindSftp` up to `TextId::KindFolder`, so it quietly depends on those text ids being consecutive and in the same order as `TPublishKind`, because the combo index is the kind. The two new S3 kinds sit before Folder in the kind order (the scheme table puts "s3" and "s3+http" just before "file"), but their text ids are new numbers after `PublishDone`, well past the old range. The counting loop cannot produce that order, so I replace it with an explicit list of the eight ids in `TPublishKind` order and add a comment saying that this is the rule. Renumbering the existing text ids would break translations keyed by number, so an explicit list is the cheaper and clearer fix.

For S3 I reuse the fields the dialog already has instead of building a separate page: the user field carries the access key, the folder field carries "bucket and folder", and the host and port stay as they are. That matches how `TargetUrl` composes an S3 address, with the user before the `@` and the folder counted from the root. The only truly new input is the region, so I add a `region_` line edit and `regionLabel_` to the form, shown only when `IsS3(kind)`. Its placeholder tells the user that, left empty, the region comes from the server's name. In `KindChanged` the user and folder labels switch to the S3 wording, and the folder label keeps choosing between remote and local for the other kinds.

`SetTarget` fills the region from the stored target. `Target` copies it back only for S3 kinds, so a region typed while S3 was selected does not stick to an SFTP target when the user switches kinds. The save code writes "region" only when it is non-empty, which keeps entries for other kinds unchanged.

In `accept` there are two new checks, run after the host and local-folder checks. An S3 target with an empty user asks for the access key and focuses `user_`. A folder made only of slashes, or empty, asks for the bucket and focuses `folder_`, using the same `find_first_not_of('/')` test that `TargetUrl` uses to return an empty address. That way the dialog never accepts a target that `TargetUrl` would reject. The rest lives elsewhere: the new texts, the header members, `IsS3` and `HasLoginFolder`, and in the panel the S3 clear-text warning, the "secret key for" prompt, `job.Web.Region` and `UsualConnections`. Whether the upload side actually handles the s3 schemes still needs a look.

Tests should pin the S3 rows of `TargetUrl`, including the empty URL when there is no bucket, and a region that survives a save and load. For the dialog, I would check that each combo index maps to the right kind, above all that S3, S3 over HTTP and Folder land where `TPublishKind` expects. I would also check that the region row shows only for S3, that the labels change, and that accept is refused without an access key or a bucket.